Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. These cover RIFF chunk sizes, WAV header fields and the parameters the fuzz harness builds into a WAV. The copies differ in name and form, and some are reached through other headers. That makes them easy to get subtly wrong and hard to audit. One shared set of little-endian read and write routines in the platform layer should replace them, so every WAV reader and writer encodes these fields the same way. The produced bytes must not change.

In this converter file, an anonymous namespace defines U32, which assembles a 32-bit value from four bytes, least significant first. It also defines Put32, which writes one out byte by byte. LoadStream uses U32 to read a chunk's size, then clamps it with std::min against size - n so a chunk is only believed as far as the stream reaches. SaveWavToStream uses Put32 for the placeholder RIFF size of 0, the fmt chunk length 16, the data length from FContent.Size(), and afterwards the real RIFF size of MS.Size() - 8. Other files have their own copies. The fuzz harness has vector-appending Put16/Put32 plus hand-shifted reads of Data. The wave writer has Put64 and header fillers that call Put16/Put32 from elsewhere. The tag scanner aliases wavbytes::U32.

I'll include the platform LittleEndian header and call ReadLE32 and WriteLE32 in place of the local helpers, then delete them. I could keep the local helpers and forward them to the shared ones, but that leaves two names for one job. Swapping call sites directly is simpler. The semantics must match exactly: unsigned 32-bit, little-endian, no alignment assumptions. The buffers here are plain uint8_t arrays at odd offsets such as head + 4 or chunk + 4, so the shared routines have to work byte-wise and not by casting pointers. The clamp in LoadStream stays as it is and just takes its input from ReadLE32.

The other files need the same swap. The fuzz harness also needs vector-appending forms for 16 and 32 bits and a 16-bit read. The wave writer needs a 16-bit write, and the removal of Put64 there probably needs a check for remaining users. The tag scanner's wavbytes::U32 alias goes away. Tests should check that the output bytes of SaveWavToStream and the header fillers are unchanged for known inputs. They should also check that chunk sizes with the high bit set read back as large unsigned values, and that LoadStream's clamp still limits an oversized chunk size to the remaining stream.